Wallet failures can carry more than 4 KiB of text. Only the child's raw output is cut, and the "[cut at 4 KiB]" marker and the message around it come on top of the 4 KiB. The whole shown text, marker included, should fit in 4 KiB of UTF-8 and never end in half a character. Separately, a runtime that writes JSON log objects such as {"event":"flushed"} next to its answer gets that answer rejected as ambiguous. Only lines carrying "ok" should count as answers. Output of millions of lines should not be slow to read or flood the debug log.

Today detailsFrom keeps the first kMaxDetailBytes bytes of a child's output, backs off so that no UTF-8 character is split, and appends "\n[cut at 4 KiB]". The budget covers only the output, so the marker pushes the result past 4096 bytes. Whatever message and "Details: " prefix wrap it push it further. Details or a message that come from the runtime's own failure object never pass through detailsFrom at all. I want one routine, VelmoraWalletBackend::messageText, that bounds a finished text to MaxMessageBytes. It subtracts the marker's own UTF-8 size (the tr string with an empty argument) from the budget before cutting, and keeps the same continuation-byte back-off. Where it should also apply to the assembled failure text, probably in errorResponse or its callers, still needs a look. The new test expects the whole error text to be at most 4096 bytes and more than 4092, to end in the marker, and to contain no replacement character.

detailsFrom itself becomes a thin wrapper. It decodes only MaxMessageBytes + 1 bytes of output, so a megabyte of stderr is never converted to a QString, and the extra byte is enough for messageText to see that a cut is needed. Cutting that raw prefix may split a character at its end and leave a replacement mark. messageText cuts well before that point, so the mark never survives.

In answerFromOutput, the current rule says the one line that parses as a whole object is the answer, and two such lines mean no answer. That rule correctly refuses to guess between two results. It also rejects an ordinary structured log line printed after a broadcast transfer's answer. The narrowest fix that keeps the refusal is to require an "ok" member. An object without "ok" is logged like any other line. Two objects with "ok" still give no answer, and once a second one appears I stop examining further lines. I don't judge the type of "ok"; a text value is the caller's concern. Output that parses as one document is still taken whole, "ok" or not, as before. The fuzz oracle in the other harness has to adopt the same "ok" rule, or it will flag correct behaviour.

Cost is the other problem. whole.split('\n') allocates a QByteArray for every line, and every line goes through QJsonDocument::fromJson. Output of tens of megabytes in short lines gets expensive that way. I'll walk the output as QByteArrayView slices and wrap slices with QByteArray::fromRawData when the parser needs them. A cheap prefilter, mayBeWholeObject, sends a line to the parser only if, after an optional byte-order mark and spaces, tabs or carriage returns, it starts with '{' and ends with '}'. The parser still makes the final call, so the prefilter never widens what counts as an object.

Logging gets a ceiling. The first kMaxLoggedLines ignored lines are kept as views, and the rest are only counted and reported in one summary line. A line starting with '{' is still logged only by its size, because it may be a cut answer or a log object.

Tests should pin down these cases. A log object after the answer and a log object before it both yield the answer. Log objects alone yield nothing. A progress object followed by a pretty-printed answer yields nothing, since no single line carries "ok". Two "ok" lines stay ambiguous. A single log object as the whole output is still returned. An answer behind a BOM, spaces and a tab, ending in "\r", after a hundred thousand short lines, is found. For messages, ASCII, two-, three- and four-byte text on stderr and in runtime details, plus a long runtime message, must all fit the 4 KiB bound.